The exchange window can stay open on a validated entry while the member window changes the register: a settled member is deleted, a new one is registered, or the levy account's name is blanked, as a restore does. Today the entry can still post to the deleted member. The account and levy lists keep showing accounts that are gone and lack the new member. The document windows listing members (account states, statements, printing) fall behind too. Posting to an account the register no longer holds must be refused, naming it. Once the window is active again, every list must match the register and name what was removed, so postings land where the lists show.

Right now `suit_le_registre` in `f_compta` compares only `Liste_comptes` and `liste_comptes_à_créditer` against `comptes_à_lister()`. When a chosen account has left the register, it deselects it and clears `num_cpt` or `num_compt_dest1` without telling the user. `cb_comptes_asso`, the list of accounts that receive the levy, is never checked against the register. A blanked levy account therefore stays chosen under a validated entry. The entry itself, `saisie_validée_`, keeps the raw account numbers. As far as I can tell, the posting buttons use those numbers without asking the register again.

That gives two gaps. The first is that nothing stops `bt_créditer_adh` or `bt_créditer_asso` from posting to a member deleted since validation, as long as the window has not been activated again. Refreshing on activation alone is not enough, because the click can come first. So I want a check at posting time, `comptes_au_registre`, that reads the register once into a table; a list may hold thousands of accounts. Members that have left but still need settling stay allowed, except in the several-accounts mode. Any account that fails is named, up to twenty names with a count of the rest, and nothing is recorded. The second gap is the refresh on activation. It should cover all three lists, including `cb_comptes_asso`. It should gather the departed entries under their old text and number. If the levy account is lost, it should abandon the validation rather than just deselect, because the levy is part of what was validated.

The document windows hold `QListWidget`s rather than combo boxes. For them I'd add a shared routine. It rebuilds a list from the register while keeping the current item and the selections, and it ignores order for lists that sort themselves. A second routine reports the removed entries in one message.

Edge cases need care. An account that only moved to another place in the list keeps what was validated, and that behaviour must survive the rework. Restoring the restore point saved when the window opened also changes the register. A member registered after that point must disappear from the lists at once, be named, and leave `liste_comptes_à_créditer` with nothing chosen. On the second round the levy account has probably been blanked already, so the list likely matches and the levy should not be named again.

In the test fixture, registering a member through the register window is now needed several times. I'll lift the code from the catalogue-number test into a static helper, `inscrit`, that returns the new member's number, and use it in both tests. `chk_prélever` needs `<QCheckBox>` included.

The new test runs two rounds. One debits member 2 and credits one member. The other debits an association account and credits several. Before the rounds, the three document windows are opened. In each round an entry is validated. Then the credited member is deleted, a new member is registered, and the levy name is blanked. A click on the posting button must be refused, naming the member, with `nombre_lignes_compte` unchanged. After activation, the message quotes the departed member, and it quotes the levy account only in the one-account round. The new member must appear in `Liste_comptes`. Posting then goes through, and each document window lists the new member exactly once. Balances, both as reread and on disk, must show nothing posted to the departed member, 30 to the new one, and the debit on member 2 where it applies. Last, the restore case checks the message for the passing member and an empty choice.